The test sources are formatted inconsistently with the project's house style. Namespace and class braces sit on the same line, access specifiers are unindented, trailing comments are padded with varied spacing, and long initializers wrap irregularly. Bring the test files into line with that style so that automatic formatting leaves them unchanged and future changes stay free of whitespace noise.

In this test file, the anonymous namespace opens with its brace on the same line. The WindowPadControls fixture class does the same, and its protected label sits at column zero. The other test files share these habits, along with hand-aligned trailing comments spaced by several blanks. The style the formatter enforces wants opening braces for namespaces and classes on their own line, access specifiers indented by two spaces, and a single space before trailing comments. Fixing these by hand, file by file, would drift again, so I apply the formatter's output everywhere at once instead of patching only what a reviewer happens to notice.

In this file the formatter also realigns the cases array in PadFeedback.OnlyHardLandingsRumble into columns. That changes spacing only, and the numbers and assertions stay the same. No test's meaning changes. The pass is correct if every test still builds and passes and the formatter then reports nothing to change.